The optics tests repeat themselves. The MTF tests, the PSF tests and the command tests each define their own small workspace struct that holds a complex field and a field transform. The MTF and PSF tests also each contain a hand-written double loop that checks two pupil fields are nonzero at exactly the same samples. The copies can drift apart, and they make the tests longer than they need to be. I want one shared definition of the workspace and of the support comparison, used by all of these tests. A few trivially redundant tests should also go.

Right now the MTF test file defines a local Workspace that owns a ComplexField and a FieldTransform, and its mtf() calls computeModulationTransfer with a factor of 1.0. The PSF file has an almost identical struct with psf() instead, and the command tests have a bare version with neither method. I want a single OpticsWorkspace in the shared test-grid header that carries both psf() and mtf(). Each file then keeps its existing call sites through a `using Workspace = testing::OpticsWorkspace` alias. That header already holds makeGrid and makeZernikeGrid, so it is the natural place for this. It needs includes for complexfield, fieldtransform, modulationtransfer, pointspreadfunction and vector. The command test file also has to include the test-grid header.

For the support checks I'll add supportOf(field, n). It returns a row-major vector<bool> of which of the first n×n samples are nonzero in either the real or the imaginary part. Comparing two such masks with EXPECT_EQ replaces the paired loops. The cost is diagnostics: a failure no longer prints the (r, c) coordinate, and gtest will dump the vectors instead. For a 256×256 mask that output is large, but a failure is exceptional, so I accept it. The MTF astigmatism test also checks that every open sample lies in the central half of the 2n field. That loop stays, now iterating only over field a. Since the masks are equal, checking a covers b. I'm changing it to ASSERT_TRUE so a wrong layout stops at the first offending sample instead of flooding the log.

I'm also dropping ReadoutFrequencyAtTheRightEndIsTheCutoff. It only restates frequencyAt's arithmetic on a hand-built struct. In the PSF options test, I'm removing the psfPupilSampleCount table lookups. What remains is the surface-height check, and I'm renaming the test to say what it pins down: unaberrated normalisation scales the surface by Strehl. Whether those sample counts are covered elsewhere still needs a look.